The outline output prints database texts raw, so control bytes such as tabs, newlines or other control characters in names can break lines or disturb the terminal. Texts should be printed readably while other bytes stay as they are. The help should document this escaping and the new exit status 3 for replace --save.

Right now HelpText ends the shared option text with "Messages go to standard error." It says nothing about how texts are written. The outline prints them exactly as stored. A name holding \x01, a tab or a newline therefore splits the outline across lines and confuses anyone reading it. Now that the outline escapes control bytes, the help has to say so. The rule to state is that bytes below 0x20, DEL and the C1 controls become \xHH. A backslash that would otherwise start such a sequence becomes \x5C, so the output can be read back without ambiguity. UTF-8 text and other bytes pass through unchanged. I also point out that --json escapes as JSON does.

The exit status line needs to grow to cover 3, which replace --save uses when it saved but could not write its output. The help test searches for the exit status sentence, so it has to match the new wording. The outline tests should check the exact escaped form, including the quote, the plain backslash and the \x01, \x09 and \x0A escapes, and that Ü and € stay untouched.